Directive table and procedure names currently reach SQL exactly as typed. On databases with case-sensitive or quoted catalogue names, a table spelled with different case in a directive fails to resolve. When the catalogue knows the table, its own spelling should be used so directives work regardless of case.

Right now a bare name part goes to SQL as written and the database applies its own case rules. A bracketed or double-quoted part keeps its quoting, translated into the driver's quote characters. Anything that is not a name is refused. That breaks when a table's real spelling differs in case from what the directive gives and the database folds case differently. A quoted part must match the stored spelling exactly, and it usually won't. Instead of guessing folding rules per driver, I'll look each name up in the catalogue through db::Connection::FindTable and emit the catalogue's spelling, quoted. If the catalogue lacks the table, the current behaviour stays as the fallback.

Edge cases: a name with a schema part, names that need quoting because they contain odd characters, and procedure names, which probably don't go through a table lookup. I still need to check that. Besides the header comment, the call sites that build SQL from these parsed names need updating. Tests should pin down three things: a mixed-case directive name resolves to the catalogue spelling, an unknown table falls back to the text as read, and a text that is not a name is still refused.